Across the dialogs, creating a push button with a caption and an object name always takes the same pair of statements, repeated many times. I want that pattern written once and reused, so that forms like the date-picker dialog stay short and every button is named the same way.

Right now TarihSeçFormu's constructor builds TamamDüğmesi and İptalDüğmesi with `new QPushButton(caption, this)` and then calls setObjectName on each. The same two steps recur in the password-button helper, the printer, signature, preferences, voucher and error-report forms, and in several others. The object names matter because other code probably finds buttons through them, so a missed or mistyped setObjectName in one of these copies would break things quietly. A shared helper, AdlıDüğme(parent, name, text), does both steps together and hands back the button.

Behaviour has to stay the same. The parent stays `this` here and elsewhere unless a site used a different one, such as Altlık in HataBildirmeFormu. Captions keep their exact text, including accelerators and "(Esc)". Calls that come after creation, like Giriş::DenetimAtlatır and setEnabled(false), stay where they are. A test should check that each dialog's buttons still carry the same object names, captions and parents as before.